The daemon run test that sends SIGTERM and then SIGINT is flaky on machines without ubusd. The bus worker's retry warning can land between the "Received stop signal" and "Done Application run" lines. The test should still check that those two lines are the last ones and in order, without failing because of that unrelated warning.

Right now StopsOnSigtermAndSigintWithBothLinesInOrder takes the console output via lines_of(console_). It then asserts that the second-to-last line is the stop-signal INFO message and the last line is the "Done Application run" message. The bus worker logs from its own thread. On a host with no ubusd it keeps emitting a retry warning, and the timing decides where that warning lands. If it falls between the two INFO lines, or after them, the positional checks fail even though the shutdown sequence is correct.

I want to keep the strict ordering check and simply drop the noise first. So I make the log copy mutable and use std::erase_if to remove every line containing " [Ubus] ". Then I run the same size and position assertions. Synchronising with the worker or turning it off would need changes elsewhere. Filtering by the tag keeps this fix inside the test, and any other unexpected line between or after the two lines still breaks it. The test should still require at least two lines and the exact order after filtering, for both signals.